Some entry procedures keep their [DATA] differently from the plain grid, paste into the grid differently, or log a different protocol. Today the entry model's Save always writes [DATA] straight from the grid, and the paste and protocol steps cannot be adjusted. Procedures that need their own file layout cannot save correctly.

TEntryModel::Save builds the file in a fixed order: it adds the head lines, sets the title, calls list_.GridToSection(grid, "[DATA]"), then adds [PROTOCOL] from the protocol lines. PasteIntoGrid and ProtocolLines are plain members, so a derived procedure can hide them but not replace them for calls made through the base. I could copy Save into each derived class, but that duplicates the head and protocol handling. Instead I want a single point where [DATA] is written. I'll move that step into a protected virtual WriteData whose default does exactly what Save does now, and make PasteIntoGrid and ProtocolLines virtual as well.

Behaviour for the base model stays the same. A test should check that a base save still writes [DATA] from the grid. It should also check that an override's WriteData output ends up in the saved file, between the head and [PROTOCOL].

The calibration-results check in TDerivedEntry::Derive also moves into a free HasCalibrationResults. It now reads the decision from [RESULTS] directly, so other procedures can reuse the check. The derived classes that need their own [DATA] still need a look.